The seeded random job-data generator used by one printing test lives privately inside that test file. Other modules' printing tests need the same reproducible random RAW payloads, so it should be available from the shared spooler test helpers alongside the other common printing calls.

Right now random_bytes sits in an anonymous namespace in one test file, the language-monitor one for a switched-off printer. It seeds a std::mt19937 with the given value and fills an n-byte string by casting each generator output to char. Because that is file-local, any other module's printing test that wants job data would have to copy it. The shared print-calls header and source already carry add_printer and print_raw for exactly this kind of reuse, so the function belongs there. Keeping it as a plain function of size and seed, rather than building it into print_raw, leaves callers free to reuse or compare the payload.

The body moves unchanged into the orvena::spooler::testing namespace. Its declaration goes into the header with a note that the same seed yields the same bytes. The <random> include moves with it. The old test already uses that namespace, so its calls still resolve once the local copy is gone. A test could check that two calls with one seed give equal strings of length n.